Finding the free space for an output folder nested deeper than the old 260-character limit fails today. That means a deep output folder is never really checked before a rebuild. The free-space query should work for any folder depth, whether or not the folder ends in a separator.

FreeBytesIn passes the folder string straight to GetDiskFreeSpaceExA, using "." when the folder is empty. The ANSI call is bound by the old path limit, so a folder more than 260 characters deep fails. Other code in this file already handles long paths through SystemPath, which the tests show turning a relative path past the old limit into a usable wide path. So I'll convert the folder with SystemPath and call GetDiskFreeSpaceExW. That matches how spooling into a deep temporary folder was already handled, and I don't need a separate workaround.

There is one edge case. The directory given for a share must end in a backslash, and a trailing one is harmless for any folder. So I'll append one unless the path already ends in one, which avoids doubling it. The test should build a folder over 400 characters deep and check that FreeBytesIn succeeds with a positive count, both with and without a trailing separator. I'll share the deep-folder setup with the spool test, removing its levels deepest first.